Some test tables in the file-search tests are laid out by hand in a way the project's code formatter would rewrite. Running the formatter over the tree produces unrelated layout changes here, which clutters diffs and reviews. The file should be brought into the formatter's layout, with every test case and expected value exactly as it is now.

Two spots in this test file don't match the formatter's output. In WildcardsFollowTheOldRules, the cases table of name, pattern and match triples is padded into columns wider than the formatter keeps. In SortAndReverse, the "bisection" entry puts the name, the input list and the reverse flag on one line and then wraps the expected list onto the next. Once an entry has to break, the formatter puts each field on its own line. I'll accept the formatter's layout as-is: tighter column padding in the wildcard table and one field per line for "bisection". I won't fence the tables off from the formatter to keep the hand alignment, because that makes them the odd ones out and keeps the churn coming.

Nothing semantic may move. Every case string, pattern, flag and expected list has to stay identical and in the same order, including the nine-letter bisection input and its sorted result. The point is reformatting, not changing what the tests check. Other files are being reformatted in the same pass, so this one should follow the same style. No new test is needed. The existing wildcard and sort/reverse cases should pass unchanged, and running the formatter again over the file should leave it untouched.